On the Qt backend, a combo box's open list is invisible to the rest of the program. Nothing can tell whether the list is open, code cannot open or close it, and F4 or Alt+Up/Down do nothing. Closing it with Escape or a click outside leaves no trace either. The large-icon list view cannot scroll: once it holds more items than fit, the extra rows are simply cut off. A memo also ignores its text alignment setting. Programs ported from the original toolkit rely on all three, so the Qt peers should honour the model for each.

Today the combo peer opens Qt's popup by hand in AfterLeftPress. It does this only when the box is focused and takes input, and for the drop-down style only when the press lands within 20 pixels of the right edge. The model keeps no record of the list, so nothing can query or drive it, and keyboard toggles have nothing to toggle. The model side now gains DroppedDown and SetDroppedDown, a DefaultMouseDown that opens or closes the list, F4 and Alt+arrow handling, and a UserSelect that closes the list. The peer has to follow that state in both directions.

The direction from model to peer is mostly a matter of handling Prop::kDroppedDown. I can't just call showPopup from the model's press, though. A list opened by hand during the press sees the following release as a click outside itself and closes again at once. So the press itself should open it. BeforeLeftPress sets pressing_, which keeps Apply from opening the list while the model processes the press. Then PressGoesToQt checks whether the model now wants the list open. If it does, and the part pressed is the combo widget, the press is handed to Qt. A press beside the arrow may not make Qt open the list, so a zero-delay timer opens it afterwards if it is still wanted. In every other case I call ShowList directly and keep the press from Qt. I also apply the state on kVisible and kEnabled, because the wanted state includes TakesInput and a hidden or disabled box should lose its list.

For the direction from Qt to the model, the list can vanish without our involvement: a choice, a click outside, Escape, or F4 and Alt+arrows pressed inside the popup. An event filter on the popup window (view()->window()) catches Show and Hide and calls SetDroppedDown. A syncing_ flag, set while ShowList shows or hides the popup, stops the filter from echoing our own calls back. The activated handler now checks Attached() before each step. UserSelect can run user code, and the peer is probably not guaranteed to remain attached afterwards.

The list view paints every item from row zero and computes its columns from the widget width, so anything below the bottom is lost. The model now owns the layout through Columns, RowCount, VisibleRows, ScrollBarShown, MaxTopRow and TopRow, and it reserves kScrollBarWidth whenever the rows overflow. The widget should paint starting at TopRow times the model's column count, not at its own width-based guess. I'm adding a QScrollBar with NoFocus so focus stays on the view. A Sync method copies geometry, range, page step, value and visibility into the bar from the model. When the user moves the bar, valueChanged writes SetTopRow back, guarded by syncing_ and TakesInput. SetTopRow signals kOptions, so Apply must now sync on kOptions and also on kBounds. A resizeEvent covers size changes made by Qt.

The memo part is smaller. kOptions already sets the wrap mode, and it should also set the alignment on the document's default text option. Taking the existing option first keeps its other settings rather than replacing them.

Tests should cover the following. For the model: a click toggles the list, the drop-down style opens only at the arrow, F4 without modifiers toggles it, Alt+Up and Alt+Down toggle it, and UserSelect closes it. For the peer: a press opens a list that stays open after the release, and Escape or a click outside sets DroppedDown back to false. For the list view: ItemAtPos counts TopRow, selecting an item off screen scrolls it into view, ClearItems resets the top row, and the scroll bar appears only when the rows overflow. For the memo: changing the alignment shows in the document's default option.